Moving the calendar window with the arrow keys is unreliable. Shift+Right often does not move it the larger step, and holding an arrow key down drops most of the repeats, so the window lags behind the keys or stops short. Every keypress in a quick series should move the window, and the backdrop it shows should still end up fresh once the keys stop.

Today Form_KeyDown works out the new place with PlaceAfterKey, moves there with MoveToTwips, and then calls RefreshBackdrop right away. Refreshing the backdrop hides the window while the screen behind it is copied, going by what I understand of it. Any key that arrives during that time is lost. That covers the arrow that follows Shift in Shift+Right and the auto-repeats of a held key, which come every 30 to 40 ms. So the problem is the refresh taken on every key, not the movement itself.

I could try to keep the window visible or reorder the copy, but copying behind a visible window would capture the window itself. Instead I will let each key move the window right away and put off the copy until the keys pause. A single-shot QTimer member, keyRefresh_, with a 60 ms interval (kKeyBurstPauseMs) is started on each key. Calling start again on a running timer restarts it, so a burst ends in exactly one RefreshBackdrop. 60 ms sits above the repeat gap and stays short enough not to be noticed. The timer is set up and connected in the constructor, and the header needs QTimer plus the updated comment on Form_KeyDown. Non-arrow keys also restart the timer. That is harmless, since they leave the window in place. A test should check three things. A quick series of key events moves the window once per key. No refresh happens while the keys keep coming within 60 ms. Exactly one refresh happens after the pause.